A site's upload confirmations go stale when local files change between uploads. If a file was only touched, copied back or moved to another disk, its size, time or inode differ from what was confirmed, though the content is the same. It should then count as still confirmed and not be sent again. If its content really changed, the old confirmation must be gone before the file is sent again, and the file must be marked for sending. This should be settled from local data alone, before the server's listings arrive, so that it can happen while the listing runs.

Today this file reads the local files in readLocalFiles and loads the server-confirmed uploads per target with confirmedUploads. Each confirmation carries the file's identity (size, modification time in ns, inode) and its hash. Nothing reconciles the two when only the identity has changed, so that work is left for later, when the listing is recorded. I want it done up front, with local data only: the publisher is gaining a hook to run work on its own thread right after a batch starts, and the confirmations as the connect found them are being kept per folder. The natural job for that slot is to bring those confirmations in line with the files while the listing commands are in flight.

The new function, refreshConfirmations, takes both folders' confirmation hashes, indexed by the folder kind, with pages under target and pictures under vokTarget. It skips files that already have a problem, files with no confirmation, and files whose identity matches. For the others it needs the content hash. It takes that from the HashCache by identity if it can, and otherwise reads the file with fileHash. A read that yields nothing turns into the file's problem ("Datei kann nicht gelesen werden: " plus the path), and that file is left alone. A hash equal to the confirmation's means the file merely moved. Any other hash means the content changed.

I collect pointers into the two groups first and write everything in one transaction through inTransaction. If both groups are empty, no table check and no transaction happen at all. For changed files I delete their FtpUploads row and set "übertragen" in Dateien. I only do that when the file has a rowId and is not already marked, because otherwise there is no row, or nothing to change. For moved files I update groesse, zeitNs and inode. The WHERE clause also names the hash, so a row that no longer holds that content is not touched. Only after the transaction succeeds do I change the in-memory confirmations and set marked on the dropped files. On failure the caller gets false with the error, and the confirmations stay as they were. The hashes already written into the files and the cache stay as well, which is harmless since they are correct. I could have dropped and marked per file as I went, but that means many small writes and leaves memory and the database out of step when a write fails halfway.

Alongside this, the two appends in readLocalFiles can move the LocalFile instead of copying it, since f is not used after being appended. The declaration goes next to confirmedUploads with a ConfirmedFiles alias. The publisher has to call this from its meanwhile hook and still needs a look to see that it uses the refreshed confirmations afterwards.

A test should pin down several cases. A file whose identity changed but content did not keeps its confirmation with the new identity and is not marked. A file whose content changed loses its row and its in-memory confirmation and gets "übertragen" set, unless it has no rowId or was already marked. An unreadable file gets the problem text. An unchanged set of files causes no transaction. A failing transaction leaves the confirmations untouched.